Several source files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls, lambdas and initializer lists are not laid out the way the formatter would lay them out. In this test file that includes the upper-cased host case in the print plugin test, the signature of the call_print helper, and the list of web addresses in the canonical page test. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. The wanted outcome is the same code, reformatted to match the style, with no change in behaviour or test coverage.

Right now the test file has hand-made layout that the formatter would rewrite. In the print plugin test, the "HTTPS://" case builds an upper-cased copy of kHost inside an immediately invoked lambda. That lambda is squeezed onto lines that do not follow the formatter's break rules, and its for loop puts the toupper assignment on the same long line. The call_print helper aligns its parameters under the opening parenthesis, which pushes the lines past the column limit. The web vector in CanonicalPageTest lines up its strings in padded columns that the formatter would repack. The other files have the same kind of drift: over-long fatal and benchmark lines, one-line if/else chains, and calls wrapped at odd points.

I am only going to run the formatter's output through by hand. The content stays byte-for-byte the same apart from whitespace and line breaks. The lambda still builds the upper-cased host with the same unsigned char cast, and the case still expects true. call_print keeps its parameters and their types. The web vector keeps the same six entries in the same order. I am not refactoring the lambda out into a helper, even though that would read more cleanly. The job here is formatting only, so a renamed or moved piece would make the change harder to review.

The risk worth checking is an accidental semantic change. The string concatenation around the lambda must still apply "/app" after the call. The `else` branches in the surrogate parser must still pair with the right `if`. No test needs to change or be added. The existing suite passing unchanged, and the formatter reporting no further diffs, is what pins this down.